The plot window "NMR PLot" opens modally today. While it is up, the main window is blocked, so a user cannot compare the plot with the parameters, rerun Calculate, or work on while the spectrum stays on screen. The plot window should become an ordinary non-modal window. Plot, its F6 and Ctrl+L shortcuts, and the Plot menu item should still show it maximised with the same title. It should stay hidden when Plot cannot run, for example before Calculate or when an edit holds an invalid number. The keyboard tests have to check this new behaviour.

In this file, the keyboard tests check the plot through a fake modal-dialog recorder. Pressing Enter on a focused PlotButton is expected to record the title "NMR PLot". F6 before Calculate is expected to record nothing. Ctrl+L after Calculate is expected to bring the count to one. F6 with "-" in VAt is expected to leave the count at one. Once the plot window is non-modal, nothing goes through a modal exec, so the recorder stays empty and these assertions stop describing what happens. The tests should look at the window itself, the fixture's form2.

So where a showing is expected, the test checks form2->isVisible(). Where Plot must not run, it checks !isVisible(). The Ctrl+L step is the tricky one. The plot window now stays open and can take activation, and the test then calls form.activateWindow() and waits for the main window to become active again before pressing Ctrl+P. To keep that hand-back deterministic, I wait until form2 is active, close it, and then reactivate the main form. Closing it also matters for the last check. Without the close, the earlier showing would leave form2 visible, and "still hidden after the invalid F6" could not be asserted. Expecting a count of one does not carry over to a plain visibility check.

The same rework probably reaches the plotting tests and the menu tests. Those would also read visibility, and pull the title, maximised state, picture and restored geometry from the window once it is exposed, not from the modal recorder. The error text for "-" is unchanged. The tests should pin down three things: the window shows only when Plot runs, it is not shown on the error and not-calculated paths, and the main window can become active again once the plot window is closed.